The entry row and the station editor each keep their own pair of arrays: the stored number behind a displayed field and the text it was shown with. They should share one way of remembering this, so that an untouched number is still saved exactly as stored.

In this header the entry row holds guardados_, an array of optional doubles, and textosGuardados_, the matching texts. LecturaDe uses the stored value only while the field's text still equals the remembered text. Otherwise it parses the text; it is the stored value that keeps display decimals from costing precision. The station editor repeats the same pattern with valoresEditor_ and textosEditor_ as QVariants. Two hand-kept pairs can drift: a reset that clears one array but not the other would let a stale value pass.

I'll fold each pair into one array of NumeroMostrado, holding a QVariant and its shown text. It offers Mostrar, Guardado(text) and Olvidar. That is one type instead of a template over double, and frmPuntos takes toDouble() from the QVariant. EscribirCampo has to forget, EscribirValor has to record the shown text, and both headers now include the new file.

Tests should pin down these cases:
- Guardado returns the value only when the text matches exactly.
- An edited field falls back to the parsed text.
- Olvidar clears the value.